When a query in the SQLite provider fails while stepping rows, for example because another program such as a compaction holds the database, the user sees SQLite's raw error message. Reading a result should report these failures in the same plain, understandable words as the rest of the provider.

Today readSqliteResult throws an Error built straight from sqlite3_errmsg(db) whenever sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Elsewhere the provider now routes errors through sqliteErrorText. That helper checks the extended error code: for SQLITE_READONLY_DBMOVED it explains that the file was replaced and the user should connect again, and for a busy or locked database it says another program is using it and nothing was written. In both cases it keeps SQLite's own text in parentheses. The result reader bypasses the helper, so a busy database during a read still surfaces only the bare message.

I use sqliteErrorText here instead of copying the code checks, so every path agrees on the wording. That means including SqliteStatement.h, where the helper is probably declared. I am also adding the CivilDays.h include. A test should lock the database from a second connection, step a query, and expect the "busy" wording plus SQLite's text.